The masked line walk used by the classic reading only knows one kind of line: lines that end at carriage returns and count escapes and form feeds. The default reading's batches of raw lines need the same branch-free walk, so that they can find lines from bitmaps of 64 bytes at a time. Their lines end at LF and CR, and they count escapes, tabs and form feeds, high bytes and trailing bytes. The walk should serve both readings without a second copy of its logic. The classic reading's behaviour and speed must stay as they are.

Today MaskedLines takes a ChunkMasker and a block, masks stretches of chunks, lists the carriage returns of each stretch in ends_, and keeps running counts of escapes and form feeds in before_. A call to next hands back the next listed end and adds what lies between it and the last end to a LineTraits. The counting that countTo does names ChunkMasks::escapes and ChunkMasks::formfeeds directly, and load names ChunkMasks::crs. It writes traits.escapes and traits.formfeed by hand, and Counts is a two-field struct. Nothing in how the walk works depends on those being the particular kinds, but the code is welded to them.

The default reading needs exactly this walk over a different set of masks. Its line ends are LF and CR. Its bytes of interest are escapes, stops (tab and form feed), high bytes and trailing bytes, and they land in BatchFindings instead of LineTraits. Copying the class would duplicate the stretch doubling, the padded last chunk, the four-slot branchless listing and the running totals. Those are the subtle parts, and two copies would drift. So I will make the class a template over a Kind. The Kind supplies its Masks and Traits types and how many kinds of byte it counts. It also supplies ends(masks), counted(masks) returning an array of masks in a fixed order, and add<kind>(traits, count), which folds a count into the traits. findsHighBytes moves onto the Kind as well, false for carriage-return lines and true for the LF/CR ones. The classic version becomes CarriageReturnLines, and MaskedLines stays as an alias, so its callers need not change.

Counts becomes a std::array sized by Kind::kinds. The obvious way to write the per-kind work would be a plain loop over the array. I expect the compiler to keep such a loop going through memory, though, and per-kind counts stored one at a time and then loaded as a vector would stall on those stores. So I expand each kind with an index_sequence, and each kind gets its own popcount, its own subtraction from counted_[kind] and its own store. The running totals in load use the same expansion with an all-ones mask. For the classic Kind the code should come out the same as the hand-written version. Form feeds still become "count != 0", ORed into traits.formfeed, which matches the old "now differs from counted" test.

Nothing about stretches changes. They still start at two chunks and double up to stretchChunks, which is 16. The padded copy of the last short chunk still matches nothing, since zero bytes are neither LF, CR nor any counted kind for either Kind. masks_[count] is still cleared with a default Masks so that the block's size may fall at the start of the following chunk. The ends_ array keeps its four slots of slack. A chunk of all LFs gives up to 64 ends, the same bound as a chunk of all CRs, so the listing needs no larger buffer.

Elsewhere, the line-end scan header gains LineEndMasks, a LineEndMasker per width, BatchFindings and the LineEndLines kind. RawLines will take a width and a walk choice so that tests can set them side by side. Those sit outside this file, and I still need to look at how RawLines dispatches its batch.

Tests should check the masker for every byte value at every position and from unaligned starts, across several chunks. They should also check that MaskedLinesOf<LineEndLines> gives the same ends and escape counts as the portable byte-at-a-time scan. That should cover one byte moving across chunk boundaries, and random texts from crowded ones to lines longer than a stretch, taken from a few offsets. The classic walk's existing tests should pass unchanged through the alias.